The frame bench that compares per-facet drawing against vertex arrays and vertex buffer objects gives ratios that move around too much from run to run. Today each way draws all of its frames in one block before the next way starts, and the ratio is a mean of wall times. A burst of other work on the machine can land on a single way, and one slow frame skews its mean. I want the timings to be fair to every way and robust to stray slow frames, so the reported ratios can be trusted. The default number of frames should also go up a little.

Right now `frames` takes one `Way` and a count. It calls `frame(way.draw)` that many times in a row and keeps running means of wall, process and thread time, plus the fastest wall time. `benchShape` calls it for each way in sequence, so per-facet gets all its frames, then vertex arrays, then buffers. The printed ratio divides the per-facet mean wall time by each other way's mean wall time.

There are two sources of noise here. Because the ways run in consecutive blocks, any disturbance on the machine, such as a compile in another terminal or llvmpipe's threads being descheduled, lands on whichever way happens to be drawing at that moment, and that biases the ratio. And because the mean takes in every frame, one outlier frame can shift it a lot when there are only five frames per way.

For the first problem I will interleave the ways. I will replace `frames` with `framesInTurn`, which takes the whole vector of ways and loops count times, drawing one frame of each way per pass and collecting every `FrameTime` into a per-way vector. Slow periods then spread over all the ways roughly evenly. A separate `summarise` step turns each way's vector into `Figures`. For the second problem, the wall figure becomes the median: I sort by wall time and take element `size()/2`, and keep `front()` as the fastest. I could have dropped the slowest frame or trimmed both ends, but the median is simpler to explain and to read.

The processor times stay as means. They measure work done, not waiting, so outliers matter less there, and a mean of CPU time is the natural sum-like figure. `Figures` therefore loses its nested `FrameTime mean` and gets flat `median`, `fastest`, `process` and `thread` fields. The printf and the ratio lines must switch to these fields, and the header text should say "median (fastest); mean processor time" so the output doesn't mislead. The file's top comment also needs to say the ways take turns and that the ratios use medians.

On edge cases, `main` already clamps the frame count to at least 1, so the vector is never empty and `front()` and `[size()/2]` are valid. With an even count, `size()/2` picks the upper of the two middle values instead of averaging them. That is acceptable for a bench, but an odd default is cleaner, so I am raising the default from 5 to 7. That gives a true middle frame and a bit more sample, at modest extra cost. The usage comment must show 7. The byte-for-byte picture comparison happens before the timing loop and is unaffected. Note that `summarise` takes its vector by value, so sorting it doesn't disturb the caller's data. The caller discards the vectors anyway.

This is a benchmark, not a test, so nothing asserts the numbers. The checks worth doing by hand are these. Running with an explicit frame count of 1 should still work, and median and fastest should then be equal. Running with an even count should print sane values. And repeated runs should show the per-facet/array and per-facet/buffer ratios scattering less than before. The picture-difference report printed at the start should read the same as before.